When the player follows a folder that is still being written, every trigger that finds no new file counts as a trigger of the run. Those empty triggers inflate the trigger count and trigger time, and the run can end early. Following should wait quietly for new files, play each one as soon as it lands, and stop after an optional idle time.

Today step() calls m_camera->trigger(), adds the time to m_summary.triggerSeconds, bumps m_triggers and always schedules a present. present() ends the run on m_report.folderEnded() or once m_triggers reaches m_options.frames. With a followed folder, a trigger that takes no file still counts: the summary and the frame limit are skewed, and the run stops as if the list had ended. I classify such a trigger as a wait when we follow, nothing was delivered, the report has no position and no warnings were raised. A wait is not counted or presented; it re-arms the trigger timer after a few milliseconds. I use a short timer rather than a file watcher because the trigger loop already exists. I also track when a file was last taken so an idle limit can end the run.

While following, present() never ends on folderEnded, and the frame limit counts delivered frames rather than triggers. Without --follow, a wait caused by the camera's own follow setting ends the run like the end of the list. The progress bar needs to show the waiting state and file counts. Tests should check that waits leave the trigger count and time unchanged, that the idle limit ends the run, and that --frames counts frames.